When the array window warns that the shown bytes do not look like collision data, the warning always ends by suggesting "Find tables". It still says this after the user has run that search on the file and it came back with "No tables found." The advice then sends the user to a search that has already failed. After a search of the file finds nothing, the warning should say so instead of repeating the suggestion. This should hold in both English and Portuguese.

Today lowScore is a single string in both the Portuguese and English text sets. It carries the score as %1 and has the "Try \"Find tables\"" advice built into it, so the window has no way to drop or swap that sentence. I am splitting it. lowScore keeps only the score sentence, and two suffixes follow it: findTablesHint, which is the old advice, and foundNoTables, which says the search found no tables in this file. Each suffix starts with a space, so whichever one is chosen can be appended directly. The other option would be two full variants of lowScore, but that repeats the score sentence in each language for no gain. The header comment on lowScore should say that the table search's hint follows it.

The choice of suffix depends on search state. That state is moving into the new table search panel, which emits hintChanged; ArrayWindow reacts with showWarning. The panel probably needs to reset to the default hint when the file changes. A cancelled search should probably also keep the default hint. The test for warnsBelowTheThreshold should check two things. First, the warning ends with "Try \"Find tables\".". Second, after clicking findTables, the warning ends with the found-no-tables sentence exactly when the first list item is "No tables found.".